Our simulated host is too forgiving about dataref types and array sizes. Tests can read an int dataref as a float, or read an array without saying how many elements they expect, and still pass, even when the plugin disagrees with what the real host declares. Oxygen `demand_flow_setting` is read as a float here although the host's oxygen actuators are ints. I want the simulated host to be strict, and the fuel and cabin tests to read each dataref with its real type and element count.

Today the fuel test checks `sim/cockpit2/fuel/fuel_tank_pump_on` with `simhost::get_ints` and only a name. It gets back whatever vector is stored, so the test never says how many tank pumps the host exposes. The cabin oxygen test reads `demand_flow_setting` with `get_float` and compares it to 2.0f and 0.0f. That would probably pass whether the plugin writes it as a float or an int, so it cannot catch a type mismatch against the real host, where that actuator is an int.

I am tightening the simulated host so array reads take an explicit element count. Type mismatches would probably then be reported through `simhost::problems()`, as the new bleed test relies on. Every caller across the suite has to move to the new form. Here that means `fuel_tank_pump_on` is read with a count of 3, matching the three entries expected. The oxygen setting is read with `get_int` and compared to 2 and 0. I prefer passing the count explicitly over inferring it from what was written, because the point is to pin the host's declared size, not echo the plugin's write. Whether `update_crew_oxygen` writes this dataref through the int path still needs a look. If it writes a float, the strict host should flag it and that code must change too.

The tests should pin the exact int values of the valve and flow setting for both mask states. They should also pin the full three-element pump vector, and, where practical, that no type problems were recorded.